Saving a magic list has two problems. When a list holds a text too long for the file format, every scheduled change tries to save again and shows the same error each time. The user should see it once, and again only after a save has succeeded in between.

A save that is killed partway leaves its temporary file in the list folder, where it stays for good. The finished save is also not made durable at the folder level, so a crash right after it could lose the replacement. A missing folder must still be reported as "Path not found".

Today `clsMagicList::Save` runs inside one try block. It builds the whole file with a `Writer` (header, version string, entries, schedule), then writes it through `QSaveFile`. Every `RuntimeError` goes to `ShowErrorMessage` in the same way. An encoding failure, such as a text the format cannot hold, therefore looks like any other failure and is shown on every save. Saves happen after every scheduled change, so the user gets the same message over and over. The write path has two problems of its own. It gets "Path not found" by checking the folder after `open` fails and otherwise reads errno. It also does nothing about temporary files left behind by a save that was killed, and it does not sync the folder after the rename.

I'll split the work into two try blocks. To do that, `header_` and the `Writer` move out of the first one. The first block only encodes. If it catches an error, it compares the description with a new `unstorableText_` member and shows the message only when the text differs, then returns false. The second block writes. `unstorableText_` is cleared only when a save fully succeeds, so a fixed text, or a different too-long text, is reported again. Write failures stay as they are: shown every time, because they can come and go.

For the write itself I'll use the shared `replaceFileContent` from `platform/AtomicFile.h` instead of `QSaveFile`. The registry code uses it too. It returns an errno value, and 0 means success. The other files show that it syncs the folder and probably removes stale temporary files next to the target, going by their age. A recent one may belong to another copy that is still writing, and it should stay. I'll move the missing-folder check before the write, so it no longer depends on errno after a failed open. A save still does not create the folder.

A test should do a successful save, then plant a file named as the list file plus ".k1LLed", backdated an hour. After a second save it should see the folder sync count rise by one and that file gone. A separate test should pin the told-once behaviour for a too-long text, and check that it is told again after a good save.